On mid-range PICs without common RAM, the pseudo-common bytes always come from the top of bank 0. Where an upper bank's RAM ends lower (for example bank 0 at 20h-7Fh beside bank 1 at A0h-BFh), the bytes at those offsets in the other banks aren't RAM. Interrupt code then saves W into nothing. Those bytes must sit at offsets that every bank holds.

This file has a static helper, bank_has_ram_at. It checks one bank offset, trying the bank itself and any lower bank that mirrors into it, and tests the address against the "BANKn" class of memory_spaces using a hard-coded 0x80 stride. append_every_bank uses it to decide whether EVERYBANK may be named. The memory model's carving of pseudo-common memory does not make that check. It takes bank 0's highest free byte, so on chips like the 16C62A the carved W slot can land where bank 1 has no RAM. To carve at an offset every bank holds, the memory model needs the same per-bank test. I am moving the helper there as memory_bank_has_ram_at and declaring it in the header. It takes its stride from bank_size for the architecture, uses bank_name, and reads the data space. Keeping a second copy here would let the two drift apart, so this file calls the shared one.

In the model, I search bank 0's free list for the highest block of the needed width whose offsets hold RAM in banks 1 and up. If no such block exists, the carve falls back to bank 0's highest free byte. The room check also has to accept a top byte inside a free block, not only at its end. Tests should pin 7E-7F for a two-bank chip whose bank 1 reaches FFh, and 6E-6F for banks ending at EFh. Simulator runs should show W saved at 3Fh on the 16C62A and the 16C716.